When a playlist entry that follows the current one is damaged (an unreadable file), the player should stop cleanly once playback reaches it. It should show exactly one error message and leave the current index on the damaged entry, whether the engine rejects the file when it is queued or when it starts. Today this path has no test coverage.

The fixture already writes short, long and one-entry WAV files. It has nothing unreadable, so I add a "damaged" entry: an .mp3 path filled with 4096 bytes of 0x5a, which no decoder accepts. The risk in this path is that the error can surface at two moments. One is when the next entry is queued ahead of time for gapless playback. The other is when the player switches to it. If both paths report the failure, or if the timer keeps retrying after the stop, the user sees stacked message boxes. The expected behaviour should match opening a bad file at the end of the list: one stop and one message. The player logic may need a guard so that only one path reports. I still need to check how Timer1Timer handles a failed prepare.

The test loads "one" and "damaged" starting at index 0. It drives Timer1Timer under qarn::guarded until IsPlaying goes false, with a generous timeout. It then calls the timer five more times to catch repeated reporting. Finally it checks that shownBoxes has exactly one entry and that CurrentIndex is 1. The index check shows the player advanced to the damaged entry rather than staying on "one".